The per-case scoring benchmark always cycles over every row of a document's data set, with each row decoded once into its own filled case record. For large data sets those records do not all fit in the cache, so the measured cost per case includes cache misses that a real host would not see. A host that fills one record case after case keeps that record warm. I want a way to limit score runs to the first N rows of the data set. That way the warm-cache cost can be measured and set beside the full-set cost. The default stays all rows.

BM_Score reads the data set once through ReadCases and reserves one CaseRecord per row of cases.rows. It prepares and fills each record, runs two untimed passes, then cycles over all of them while timing. The working set therefore grows with the data set. For the larger corpora, the time per case is probably a mix of scoring cost and memory traffic for records pushed out of the cache between visits. That is not what a host filling a single record sees. The header comment says the time "is the cost of a case", so a knob that keeps the records resident makes that number easier to interpret.

I'll add a --rows=N option. Parsing stays in main through orvane_bench::Flag with a default of "0", like the other flags. I'll carry the value per Document as a std::size_t field, where 0 means all rows, because the benchmarks receive only a Document pointer and have no access to argv. Putting the limit on the Document is simpler than a file-level global. It also leaves room to vary the limit per document later. In BM_Score the count becomes min(doc->rows, cases.rows.size()) when doc->rows is positive, and the full size otherwise. Both the reserve and the fill loop then use that count. I won't add a separate benchmark name or family for the limited run. The option is a run-time setting, and the usage line and the score/NAME description in the header comment should say what it means.

On edge cases: atol gives 0 for garbage and negative numbers for inputs like -5. I'll clamp anything not greater than 0 to 0 before the cast to size_t, so a negative value cannot wrap into a huge number. A value larger than the data set falls back to all rows through the min. The timed loop presumably indexes records modulo their count, so it still works with a shorter vector. That needs a quick look, along with the untimed warm-up passes, to confirm both use records.size() and not cases.rows.size(). Loading, load/NAME and floor_parse/NAME do not use row data, so the option does not touch them.

To check it, run a score benchmark with no --rows and confirm the result is unchanged. Then run --rows=1 and --rows=N with N below the data set size, and confirm the benchmark runs and only that many records are built. Also try a value above the row count, 0, and a negative value, and confirm each behaves as all rows.